Loading a project that runs out of memory reports the English text "not enough memory to read the project.", while the program's other project errors are German and come from the language file. The loader's default messages are the built-in German defaults, whatever language is active, so a project read without a main window, such as from the command line, does not follow the user's language. The out-of-memory error, like the other project texts, should come from the active language, with a German default, so that every error a user sees speaks one language.

Right now LoadProjectBytes catches std::bad_alloc and throws FileError with a hard-coded English sentence. Other messages in that function come from the TProjectMessages table, for example strsWrongFileFormat via FillNumbers, and so does the trailing-data notice, though the "program version length" label passed to ReadRecordString16 is a hard-coded English string too. The four LoadProjectFile and LoadProjectBytes overloads default their messages argument to a freshly built TProjectMessages(). As far as I can tell that holds only the compiled-in German rows, so a caller that passes nothing, like the CLI, never sees the translated texts.

I'll add strsNoMemory to ProjectMsg with a German default row and use it in the bad_alloc branch. For the default argument I'll declare ProjectMessages(), which returns a reference to the table for the active language. Its body in the .cpp calls ModuleMessages<TProjectMessages>("TMainForm"), because these strings already live under the main form's window in the language file. I'm not giving them their own section, since that would split texts translators already keep together. Returning a reference avoids building a table on every call. The default-argument expression is evaluated at each call, so a change of language is probably picked up. I still need to check that ModuleMessages caches per language rather than once.

Next to this, the "program version length" label for ReadRecordString16 becomes RecordText(RecordMsg::ProgramVersion), so corrupt-data messages are localized too. The file layer gets its own FileMsg table under "TFiles", with texts like "es ist %s, keine Datei" and "mehr als die %llu Byte" that yield reasons such as "es ist ein FIFO, keine Datei" and "mehr als die 67108864 Byte". The CLI tests that matched the English reasons have to match the German defaults. I should also check whether the language file's TMainForm section needs a strsNoMemory entry, or whether a missing key falls back to the default.

The tests should pin down that a memory-starved CLI run exits with code 3 and its stderr contains "nicht genug Arbeitsspeicher". They should also confirm that FIFOs, devices, folders and oversized sparse files report the German reasons.